A batch render with --render drives every template through a single LibreOffice, one document after another. On a machine with at least two cores, a long batch could finish in about half the time. It should use both cores while still naming templates that fail and returning a non-zero status when any fail.

Right now render() builds one office::WarmOffice up front. Both a single render and render_templates() use it, because WarmOffice::current() hands every conversion the process-wide office. LibreOffice converts only one document at a time, so a batch runs strictly in series. I want render_templates() to run up to two workers, limited by QThread::idealThreadCount() and by the number of templates. Each worker needs its own warm office. The shared one has to stop covering batches, so here I move the WarmOffice into the single-template branch only. If it stayed, it would be created and left unused for a whole batch.

For current() to find a worker's office, it needs a thread-local override, a ThreadScope, that takes precedence over the global office. Two more things move into render_templates(). Duplicate-output detection is now worked out from precomputed outputs, because the order of completion is no longer fixed. The report, the failure count and the next index sit behind a mutex. Tests should check that a lone render still starts and ends its own helper, and that a batch with duplicate names still fails the later template.